The port fuzz harness skips the script's "the oldest raw writer stops waiting" step, because it assumes the port's raw writer can never stop waiting early. It also misses several guarantees the port now makes. It only checks that some box or device-gone notice follows a loss. It never checks that each lost or refused write is noted as lost, or that the notes match real losses. It also assumes a close keeps what a pseudo-terminal peer has not read yet. The harness should drive the download's stop and check these counts, without false alarms on either peer.

Today PortPlay treats the script's Forget step as a no-op. The raw download thread calls WriteRaw with only the block, so the fuzzer never exercises a raw write that stops waiting. Event bookkeeping matches each event's generation against a per-opening generation recorded at Open, through OpeningOf. CheckLossesTold only asks whether any box or device-gone notice arrived once LostWhileOpen finds a single loss. CheckLine requires every raw result to say "written" exactly when its block came out whole, and it allows a box only where some write was cut or refused. WritesLost events are ignored.

I want to make Forget real. The port's raw write can take a stop flag, and its raw writers can be woken, so Forget becomes StopDownload: it sets downloadStop_ and wakes the writers. A stopped block may still reach the line after WriteRaw returned false, so that result can no longer be held to exactness. I record stopped in RawResult and leave stopped blocks out of the loss count, since one may never have been written at all. The second relaxation concerns the pseudo-terminal, whose close drops what the master has not read. A block said to be written in the opening being closed, or in an unknown opening, may then never appear. Reopen marks those results discarded when the peer's DiscardsAtClose says so. The fake line never discards, so it keeps the strict check.

Loss accounting gets stricter. LostWhileOpen now counts the cut writes followed by a taken write of the same writer, instead of stopping at the first. CheckLossesTold waits until the WritesLost counts, plus writes the fake line failed as a gone device, reach the expected number: losses plus refused frames of the opening. To supply that, the fake line counts gone failures since its last opening, and Frame counts refusals per opening. A box or gone notice is still required when something was lost. In CheckLine, the noted-lost total per opening must not exceed the writes that were refused or not taken whole.

I'm dropping generation matching. Close now drains and checks before it calls port_.Close, so every event drained belongs to the current opening. Note only has to check that one opening's events share one generation, which the optional generation in Notices allows. The download's opening comes from an atomic openNow_. It is set at Open and cleared before closing, and the download keeps it only if it did not change during the write. Otherwise the opening is unknown, which covers a download that spans a reopen. Notices and RawResult move out of the class so they are easier to read.

For the end of a run, the final close on a pseudo-terminal could drop raw blocks that were reported written. Finish therefore waits, up to kLateBytes, until the written raws of this opening have come out whole, and only then closes. WrittenRawsWhole has that one-opening mode for this, and a full mode that checks results both ways with the stopped and discarded exceptions.

What the fuzzer should pin down is this. A stopped download never falsely reports success. Every loss while open is noted, with gone-device failures excused. No notes or boxes appear without a refused or cut write. Pseudo-terminal runs that reopen mid-download must not trip the raw check. The header comments and the script's step description need updating to match.